When the frame is hidden and the command is clicked again, the main form may be unloaded and rebuilt, so text the user typed in the search box is lost. Clicking while the frame is hidden should show it again with the same form still loaded and its contents intact.

In the test ClicksRepairTheSettingsAndShowOneFrame, a valid seven-item config is written, the frame is hidden with SetVisible(false), and ICommand_OnClick runs. The test already checks that no messages appear, that the config bytes stay as written, and that HostFrame::All() still has one frame. It does not check what happens to gMainForm. The click path probably treats a hidden frame as one that needs a fresh form. If so, txtSearch gets reset and the user loses what they typed. Reusing the loaded form is the better behaviour, since hiding is only a visibility change.

The click handler probably needs to re-show the existing frame and its loaded form, not tear down and rebuild. That still needs a look. The test should set txtSearch to a known string before hiding, then after the click assert that gMainForm->IsLoaded() is true and that txtSearch.Text() equals the string. The existing checks on messages, config and the single frame should stay.